In the test every_fault_keeps_the_screen_on_the_clock_and_never_dark, the comment on the "dead where the clock points" case says "The measurement", which tells a reader nothing. It should say what the case checks: that at launch, the slot the clock names is the dead item.

The table in every_fault_keeps_the_screen_on_the_clock_and_never_dark lists fault scenarios, each with a name, arguments and an expected value of 2. Most cases start at 00:00:00 and break the first, middle or last item. The "dead where the clock points" case is different: it starts at 00:02:59 and breaks b. Its comment reads "The measurement: started 79 s into the dead B." The "79 s into B" part is useful. "The measurement" is a label that means nothing to anyone reading the test cold.

I only want to reword the comment. I keep the 79-second detail and say plainly what makes the case matter: when the program launches, the clock already points into the broken slot, so it has to handle a dead item at once rather than running into it later. The arguments, the expected value and the other cases stay as they are, and no test behaviour changes.